The help window ignores the window-size factor. Its size and text stay the same at every factor while the other dialogs grow with it. It should scale with the factor each time it is shown, like the dialogs do. A page requested while the window is already open should keep the size and place the reader gave it.

HelpWindow is a QDialog. ShowKeyword loads the page and then calls show, raise and activateWindow. Nothing ever applies the window-size factor to it, so the window never grows and its lettering never gets bigger. The other dialogs get their sizing through common::WindowLayout. The help window can be reached from anywhere, including from inside a modal dialog, so sizing it in ShowKeyword would also fire when the window is already visible and would undo the reader's resize. Overriding showEvent avoids that. It runs only when the window actually becomes shown. In it I call WindowLayout::PrepareDialog and then FinishShowing with false before handing on to QDialog::showEvent. The header needs a protected override, and the .cpp needs the WindowLayout include.

The test should check several things. A factor of 2 roughly doubles the window size and the browser's text height. A resize made while the window is shown survives another ShowKeyword call. After going back to factor 1 and showing the window from a modal dialog, it returns to its original size, is centred, and is the active modal widget. The help window should also join the dialog-case list so it is checked along with the other dialogs.